The updater downloads and installs whatever files the update site serves, with no check that they were published by the site owner. Administrators want to put the site's public key under PUBKEY in update.ini so that only updates signed with that key are installed.

main walks the key/value pairs of update.ini. For PROXYPORT, a bad value already produces a warning and exit code 2. The engine now has SetPublicKey: when the key is non-empty, DownloadUpdate only takes an update that comes with a signed manifest. Nothing in main sets that key yet. So I add a PUBKEY branch that decodes the text with DecodeUpdatePublicKey and passes the raw bytes to form.Engine().SetPublicKey. I still need to confirm that MainForm exposes Engine() like this.

A malformed value must not be ignored. Ignoring it would leave the key empty and quietly fall back to the unsigned path, which is the opposite of what the administrator asked for. So I copy the PROXYPORT handling: a warning that tells them to use the key from updsign, then exit with 2. If PUBKEY is absent, nothing changes. Tests should cover three cases: a valid key ends up as the engine's raw key, a garbled value exits with 2, and a missing entry leaves PublicKey empty.